The "unable to access album" alert from the photo tools is built by hand: its own sizing, styling, cell alignment and popup setup. This duplicates the app's standard alert card, which already has a one-button helper, so the two can drift apart in look and behaviour. The permission alert should be the same centred card as the app's other alerts, with "cancel" and "setting" rows. Choosing "setting" should still open the pictures folder, and both rows should still close the alert.

Today `showNoAuthorizedAlert` creates an `NMAlertController` and unbinds the view's theme background. It sets the message, wires `setupWithItems` to dismiss and then call `openPicturesFolder` on index 1, and centres every cell title. It computes a width from `kAlertWidthShare` and `kAlertMaxWidth` against the window or `DeviceProfile`. Then it builds a FormSheet `PopupController` with corner radius 16 and the dark-aware background, and presents it. `NMAlertController::showMessage` does almost exactly this for a single closing row. The real differences are the number of rows, what happens after a click and whether a background tap closes the card, so two near-copies exist.

I want to generalise the shared builder rather than copy it again. I'll add a static `showAlert` on `NMAlertController` that takes a list of buttons and a `std::function<void(int)>` that receives the chosen index after the popup dismisses. `showMessage` then becomes a thin wrapper: one button, no chosen callback, and it connects `closed` to `didDismiss` on the returned popup if that popup is non-null. The photo tool just calls `showAlert` and keeps only the `openPicturesFolder` branch. Its local width constants become unused, so they go.

Two behavioural points need care. First, the shared path sets `backgroundTapDismisses = false`, so the permission alert will no longer close on a background tap. That matches the other app alerts, and I accept it. Second, `showMessage` now hooks `closed` after `presentInViewController` has run rather than before. That only matters if presenting could dismiss synchronously, which probably it can't, but it is worth a look.

A test should pin down these behaviours:
- `showAlert` with two buttons: clicking row 1 dismisses the popup and passes 1 to the chosen callback.
- A null chosen callback is harmless.
- `showMessage`'s `closed` still fires on dismiss.